The module-level flags in the program-end and close-request code are kept as loose separate globals: the end-throws switch, the close handler, and the closing flag. Other modules in the runtime are being brought to one convention for per-module state, and this file should follow it. All three are to be held together in a single place, with no change to behaviour. That keeps the runtime consistent and makes it easier to see, and to reset, everything a module keeps.

Right now the anonymous namespace holds three separate variables: g_end_throws, g_close_handler and g_closing. set_end_throws, set_close_handler, request_close, close_requested, end_program and runtime_error each read or write them directly. The sibling modules (speaker, host, dos, cursor, str_util, list, viewport and the rest) are moving to a single anonymous-namespace struct State with default member initialisers and one instance named g. I'll do the same here so the file matches. The defaults stay as they are: end_throws false, close_handler nullptr, closing false. Every access becomes a field access on g, and the logic stays exactly as it is. That includes request_close returning early when already closing, set_close_handler clearing the closing flag, and end_program and runtime_error throwing ProgramEnd instead of calling std::exit when end_throws is set.

This module has no init function, so I won't add a whole-state reset here the way list or str_util now do with g = State{}. Adding one would change when end_throws or the handler get cleared. The names State and g sit in the anonymous namespace, so they can't clash with the same names in other files. Existing tests of close and end behaviour should pass unchanged. The ones worth checking are a second request_close being a no-op, and end_program throwing ProgramEnd with the given code when end_throws is on.